When a host switches a take's sample access off and back on while it plays, the hosted plug-in can drop blocks to silence. An offline render whose source reads are slow, like a slow disk's, can also render silence instead of waiting. When the host puts new audio behind a take (an edit while access is off, then access back), audio from the old take must never play: not right after the edit, not before access returns, and not when only the sample rate changed. Playback and exports must be gapless and must never play a take that is gone.

Today `renewReaders` gives a fresh reader to the source named `reopened`, meaning one whose sample access has just come back. It also gives one to any source whose reader no longer matches its rate, sample count or channel count per `readsShapeOf`. Readers are `juce::BufferingAudioReader`s on the read-ahead thread. Real-time blocks read with a zero time-out. Offline blocks wait up to 100 ms and try twice. That retry exists only because the read-ahead thread can be resting when an offline read overtakes it.

That explains each symptom. Because a reopened source gets a new reader, every access off-and-on throws away what was buffered. Real-time blocks right after it find nothing and play silence until the read-ahead catches up, and under CPU load that takes longer. Offline, a host read slower than about two time-outs plays silence, and no time-out value fixes that; it only moves the edge. In the other direction, a source whose samples change in place without changing shape keeps a reader that may still serve the old take.

So I want the reverse policy. An access toggle keeps the reader and its buffer. A change of the audio itself renews the reader. I'll probably detect that through the underlying ARA source reader's `isValid()`, which goes false once the source's samples change in place. That needs a read-ahead reader that exposes its source reader, which `BufferingAudioReader` does not, so I'll write a small one. The offline timing parameters become a choice between waiting and not waiting: offline, a block waits for the audio it plays. I'd rather not keep a larger time-out, because any finite value fails on a slow enough disk.

To test this, the simulated host needs a per-source read delay, so `Document::setReadDelay` sleeps in the read callback. The tests then run against the plug-in binary. First, a real-time pass paced to wall-clock time runs on an audio thread for 3.5 s while the message thread toggles access with pumps of 20 and 60 ms. Busy threads on every core make the read-ahead thread wait its turn. I require more than ten switches, so the toggling really overlapped playback, and every block must match the take. Before pacing, I first let the read-ahead fill, retrying real-time renders for up to 5 s, so a cold start isn't counted as a lost block.

Second, an offline render of 96000 samples with 250 ms per read must still play the take in full. Third, there's a parameterised case for new audio. Access goes off and the source is updated in an edit. Even though the old take is still buffered, three passes must be silent until access returns. With another length and another tag I expect the new take once it buffers.

The edge case I most want pinned down is same samples, same length, only 44.1 kHz. A reader kept for the old rate would happily play them, while the renderer at 48 kHz should play nothing, so that case stays silent after access returns. Teardown must wait for the audio thread to go idle before releasing the instance. It also checks that the document recorded no violations.